When a zipped IPS patch is rejected, the user gets a bare "bad patch" result with no reason. It could be a file that is not a ZIP, an empty archive, a damaged directory, an unsupported compression method, or an entry that fails to inflate. Each of these should give a clear cause. Opening the patch also must not hang if a FIFO sits at its path. Entries whose real sizes are in a ZIP64 block must be checked against those sizes, with a CRC check. Absurdly large claimed entries should be refused up front.

Today OpenZipPatch resets the block counters and PatchDelivered, then hands State.PatchPath straight to unzOpen64. It asks for the global info and walks the directory with ReadEntryInfo. It checks the chosen entry with IsReadableEntry, opens it, and records PatchExpectedSize from uncompressed_size. ReadZipPatch and FinishZipPatch call unzReadCurrentFile directly and add to PatchDelivered. At the end they compare that count with the expected size. Almost every failure path returns plain prBadPatch, so the caller cannot tell a missing file from a corrupt entry.

There are two deeper causes beyond the missing messages. First, the archive is opened by name inside minizip, which can block if a FIFO is in place of the file. It also gives me no errno to report. Second, the size check trusts uncompressed_size from minizip. On 64-bit systems minizip 1.1 can report 0xFFFFFFFF for ZIP64 entries, so that value is wrong for exactly those entries. Minizip also checks the CRC only after its own notion of the size is used up, so a wrong size means no CRC check at all.

I open the patch once through files::OpenRegularForReading. If that fails, I record the errno with SetSystemFailureCause and return prBadPatch. The stream then goes to OpenArchiveReader with ownership, so closing the archive closes the stream and nothing is opened a second time. Most later failures go through a small PatchProblem helper that sets the failure cause and returns prBadPatch. That keeps the result code callers already depend on while adding the text. I split "directory unreadable" from "no entries" so the empty-archive case says so.

For the entry itself, I replace the boolean IsReadableEntry with ReadProblem. It returns an empty string or a sentence naming the method, such as bzip2 or LZMA, and I pass that sentence on unchanged. I refuse an entry whose stated uncompressed size exceeds kMaxPatchEntrySize before opening it, and the message gives both numbers. Reading moves into an EntryData held in State.PatchData, emplaced from the entry's info once the entry is open. It never reads past the stated size and reports Complete() only when exactly that many bytes arrived with a matching CRC-32. This replaces the PatchDelivered/PatchExpectedSize pair, so those state fields and their updates in both read loops go away. PatchData is reset on open and again once FinishZipPatch has read the entry to its end, so nothing from an earlier run survives.

The size trust issue also applies to the ZIP target side, which shares ZipEntryInfo. That header gains the comment, the complete flag, ZIP64 size correction, EntryData and EntryLabel. The target code needs the same move to stream-based opening, and the state header needs PatchData in place of the old counters. I still need to check every remaining IsReadableEntry caller.

Tests should pin down several cases. A nonexistent path gives a system cause. A non-ZIP file and a zero-entry archive each get their own message. A bzip2 or LZMA entry names its method. An entry claiming more than the limit is refused before inflation. A truncated entry and one with a corrupted CRC both fail in FinishZipPatch with the "does not inflate to its size and CRC" cause. A ZIP64 entry with escaped 32-bit sizes applies correctly. A FIFO at the patch path fails promptly instead of blocking.